Share names that contain a tab are rejected as holding a control character (U+0009), but such names really exist (the sample has one). An export of the catalogue then can't be written back. Tabs should be accepted as ordinary white space. Line breaks, escapes, other C0/C1 controls and names that are only white space should still be refused.

Today `written_name_problem` walks each shown character and flags anything below 0x20, or from 0x7F up to but not including 0xA0, as a control character. The message names the code point and its position. A tab at 0x09 falls in that range, so a name like "notes\tdraft" is refused even though it shows as plain spacing and names with tabs are already in the data. I exempt only '\t' from the C0 check rather than widening the allowance to other white-space controls. CR and LF are the line breaks the rule exists to stop, and ESC must stay refused too. The only-white-space rule still counts a tab as white space through `is_white_space`, probably, so a name made of tabs alone should still be rejected. That is worth checking.

I also update the comment above the function to say why tabs stay. In the tests, the case expecting "U+0009 at character 4" is dropped. A case is added where a tabbed share line parses with its name, type, size, share id and uk intact. The CR/LF, ESC, C1 and DEL rejections stay pinned.